Chart-of-accounts entries whose names contain an apostrophe, such as "Owner's Drawings", probably cannot be created or found by name today. Both creating the account and looking it up by name should work with such names, because real account names often contain quotes.

Creating an account through Send_Order and reading it back with Get_COA_Details both take the account name as text. The likely cause is that the name goes into the SQL statement inside single quotes, unchanged. An apostrophe in the name then ends the literal early, so the statement breaks or matches nothing. The fix is to double every single quote wherever a name goes into a literal, on both the insert path and the lookup path. Fixing only one side would still leave a name that can be saved but never found again. Binding the name as a parameter would be an option. Doubling the quote fits the string-built queries better and is the smaller change, so I'll do that, and probably look for other places that put names into SQL the same way.

The test should create account 3200 named "Owner's Drawings" and expect the message "Account code created under : 3200". Looking up that name should return exactly one record with GL_ID 3200. An unknown name that contains a quote, "Nobody's", should return zero records, not fail. The books should still balance afterwards.